When a script calls GameManager.AddHero, the new hero should appear right next to the player's character. Today the placement is not reliably close: a hero can land very far away, even kilometres off, which breaks scripted scenes and leaves the hero unreachable. Every hero added this way should sit between 1 and 1.5 units from the player's character on both the x and the y axis.

AddHero sets the hero's character template position to the player's character position plus an offset on x and on y. The offset is built from a random draw that is meant to cover 0..32767 and is then scaled into 1 to 1.5 units. The scaling is only right if the draw stays in that range. Probably the source being used gives a much wider range, so the same scaling sends the hero far off. I would rather limit the draw to 0..32767 at the point where the offset is made than change the scale factor. Keeping the draw in the range the scale expects keeps the intended 1 to 1.5 band and makes it independent of whatever range the underlying generator has. Both ends of the band should be reachable: a draw of 0 gives exactly 1 and a draw of 32767 gives exactly 1.5.

The test creates a player character and makes the record's character template point at it by unique id. It then runs AddHero three times, so a single lucky draw cannot hide the bug, and checks that the session holds three heroes. For each hero it reads the template's m_vPosition and checks that both the x and y offsets from the character are within 1.0 and 1.5, inclusive.